Crawl scope and redirect handling need tightening, and the tests do not cover it. A crawl started from a mail address is treated as a web address, and its text comes back unchanged as the start address. A start address that carried only a user name comes back with a slash it was never typed with. Nothing checks how ports decide what counts as one site. A named host should stay the same site on any port, but a numeric address should be the same site only on its own port. Redirect hops must follow that rule, and a crawl with no web address to read should be refused.

The redirect test builds one CCrawlScope before the loop, set to the http site on www.site.localhost:{A}, and shares it across every case. Every fetch starts from `www + c.path`. So every case starts on a named host. Nothing in the table can show what happens when the crawl itself starts on a numeric address, and that is the side of the port rule I most need to pin down. The case called "to the same name on another port" is also misnamed. Its redirect goes to 127.0.0.1:{C}, which is a different spelling of the machine, not the same name. I rename it "to the same machine by its address" so it says what it tests.

The rule I want is simple. A named site is its registrable domain, and the port does not matter. An address written as a number is a site only together with its port. The link tests in the other file already describe sites through UrlSite, so the redirect checks should agree with that. A redirect from www.site.localhost:{A} to the same host on port {C} is followed. Starting from 127.0.0.1:{A}, a hop to 127.0.0.1:{C} is stopped before it is requested, and a hop to 127.0.0.1:{A} is followed.

To cover this I add a `start` member to RedirectCase. It goes last and defaults to "www.site.localhost:{A}", so the existing aggregate initialisers stay valid and keep their meaning. The scope moves inside the loop and is set from `"http://" + c.start + "/"`, and the fetch URL is built from `c.start` as well. I prefer this to a second test with its own loop, because the server setup, route installation and request comparison are the same. The `asked` list for the numeric cases names 127.0.0.1:{A} explicitly, because `www` no longer fits there. The redirect-chain case built after the table uses the default start, so it is unaffected.

The mail redirect case now expects "stopped, not requested: mailto:site.localhost". The refused hop is still not requested, but its shown form drops the text before the @. That is probably the same stripping of user information that the new scope and URL handling apply before an address is displayed. I should confirm where Describe gets that text, so the expectation matches the real rule and not an accident of formatting.

The scope test changes the most. A CCrawlScope set to "mailto:someone@www.example.com" should report that it is not Readable. Its StartUrl and Site should both be empty, and it should still have no credentials. That matches Arm, which now refuses an unreadable scope and logs why, instead of trying to crawl it. The start address that had only a user name should come back as "https://www.example.com", with no slash added. This fits the other test files, which expect the same kept form and now treat the start page and its own "/" link as one page. RequestUrl still puts the user name back on requests to the start host.

The tests have to pin down all three port cases, including the request lists: a stopped hop never reaches any server, and a followed hop reaches exactly the target. They also need the mail scope's empty StartUrl and Site together with Readable being false, and the exact unslashed start URL. I should still check that the other callers of StartUrl cope with an empty string and with a start that has no trailing slash.